When a modal dialog's Help button is pressed, the help window appears but the modal dialog blocks it. The user can't scroll, search or follow links until the dialog closes, and the help may land behind or on top of the dialog. Help asked for from a modal dialog should come up in front of it, usable while the dialog waits, and should stay open after the dialog is gone.

Right now ShowPage sets the browser source and then calls show, raise and activateWindow on a top-level THelpWindow. ShowSearch shows and raises it but does not activate it. Qt's application modality blocks input to every window outside the active modal widget's hierarchy, so the help window is dead while a dialog like the file info dialog is up. I could make the help window modal itself, but that would block the dialog the user is reading about. Instead I'll reparent the help window to QApplication::activeModalWidget() as a Qt::Window, keeping its geometry. That makes it part of the dialog's window family, so input reaches it.

If the help was hidden or would overlap the dialog, I'll move it to whichever screen side has more room. I'll install an event filter on the dialog, and on Hide or Close detach back to a parentless window, re-showing it if it was visible. Otherwise the help would be destroyed along with the dialog. I'll skip reparenting when the modal is already the parent or the help window itself.

ShowSearch needs the same handling, plus activateWindow. ShowHelpContext's from parameter gets a short comment. The screenshot harness should install the help handler and capture help over the dialog and again after the dialog closes.